The launcher interface, which should only start programs and wait on them, also carries a millisecond clock and a sleep call. Timing should come from the engine's shared clock, so launching and timekeeping stay separate and tests fake time in one place.

Launcher today declares Milliseconds and Sleep next to the process calls, and its header comment says it is also the clock the waits run on. Win32Launcher implements them with QueryPerformanceFrequency and QueryPerformanceCounter, splitting the division to keep precision, and with a plain ::Sleep. The run-program code builds its Timeout from launcher.Milliseconds, and the tests assert against launcher.now. So the fake launcher doubles as the test clock, which ties timing to process launching. I want the wait and time-out logic to read time through the engine's own clock, probably the same facility other waits use, and drop both methods from Launcher and Win32Launcher.

The Timeout start time and the poll sleeps in the runner have to move to that clock. Any other caller of Milliseconds or Sleep still needs a look. The header comment should lose the mention of the clock. Tests should pin down that elapsed time comes from the fake wait clock, for example that a program that runs for 2500 ms advances it by that amount.